The sample program that the updater tests start as the "new version" can only end with a code, crash or keep running. It cannot act like a real program that tidies its own folder while on trial, deleting leftover ".zlt-*" files and Updates/install.journal. Without that, nobody can show that a rollback from such a version still puts the old version back whole. The sample needs a way to be told to tidy up first, then end with a given code.

Today EndAfterUpdate reads trial.txt beside the program. It returns the number after "exit ", returns -1 for "run", and crashes for "crash". I am adding a "clean N" form so the version on trial can remove what an updater leaves in its folder before it ends with code N. The cleanup has to reach every file named ".zlt-*" at any depth, so I walk the folder with QDirIterator using Subdirectories. The filter has to include Hidden, because names starting with a dot count as hidden on Unix, and System as well. Updates/install.journal gets removed by its own name. Any QFile::remove failure is ignored, as a careless real program would ignore it. I parse the code with mid(6), the length of "clean ".

This only matters because of the other work. The commit now shelters old files under Updates/previous.new, and a journal that was removed or emptied is put back from the text the commit wrote, which is PutJournalBack. The tests should pin down that a version which removes reserved names, removes the journal, empties it, or removes a kept copy still rolls back to the exact old tree. Anything it touched below Updates/ should be reported by name, never claimed as restored. The header comment of the sample needs to describe the new mode.